The address parser keeps its configuration in process-wide tables. Tests can load a configuration only by writing XML to a temporary file and reading it back, and they have to empty the global tables before and after every test. This makes tests slow to set up and lets one test leak into another. It also blocks having two configurations alive at once. Tests should be able to build a configuration straight from XML text, in memory, and stack several loads the way the plug-in does. No global state should be involved.

Right now the shared test fixture writes each XML string to a temporary file. The file name is built from the pid and an atomic counter. The fixture then calls loadParserConfiguration on that path and asserts the result is kConfigOk. SetUp and TearDown both call clearParserConfiguration, because every lookup (resolveCountryCode, findRuleSet, defaultCountry) reads process-wide tables. The real cause is the globals. The configuration belongs to the process, not to an object a parse can be handed, so tests have to reset shared state and they go through the filesystem.

The configuration is becoming an AddressParser value that loads from text and can take an earlier parser to merge on top of. Given that, the fixture can hold an AddressParserPtr that starts as AddressParser::empty(). Each load replaces it with fromText(xml, parser_.get()), so later loads build on earlier ones. That matches the plug-in, where rule sets read later replace earlier ones. I'm not keeping loadConfigurationText around the new API. It would leave the file path and the global reset in place, which is the thing I want gone. File loading keeps its own coverage in the config test, which now includes filesystem headers itself.

The fixture also exposes config() through configOf, for table-level checks such as wordList, and parser() for public lookups. Malformed XML still throws out of load, as before. What goes away is the status assertion. Tests that call clearParserConfiguration and then load in a loop should build fresh parsers with fromText instead. The record-processing tests pass *parser_ to ProcessRecord. Tests should pin down a few things: an empty parser has an empty default country, an absent or empty default in text gives "US", and a later RULESET of the same code replaces the earlier one.